Each command-line source string (db:, ib:, and so on) is re-classified with ClassifySource every time the host needs its kind or path. That is done in several places. Sources should be classified once, when the command line is parsed, and every later check should use that one result so they cannot disagree or drift.

Today THostOptions keeps only the raw Sources strings. MakeReaders calls ClassifySource on the last source for the --run check, calls it again in the ib-source loop, twice more for the dialect-family comparison, and again per source when building readers. The code that sets objs.TextCharSet and SqlDialect re-classifies FOptions.Sources[i], and so does SourcePaths. The function is probably pure, so the results agree, but the parsing is repeated and scattered. I will add a vector of THostSource beside Sources in the options header, so it needs host/Sources.h. ParseCommandLine fills it once, at the end, after the count checks. The callers then index it in parallel with Sources.

I am keeping Sources and not replacing it, because the error messages quote the argument exactly as given. Examples are "source without a name: " and the different-dialects message, which must still use Sources[i]. The two vectors must therefore stay the same length and in the same order. A test should parse a two-source line and check that Classified matches ClassifySource of each argument, index for index. It should also confirm that the --run, dialect-mismatch and empty-path errors still fire with the raw text.